When a test is stopped partway through a step, the analysis page still lists that step with its full planned duration. The step rows therefore add up to more than the "Total Ride" row. The step a ride was stopped in should show only the time actually ridden in it, so the rows agree with "Total Ride" and the table reads truthfully.

In buildDefaultRows the "Total Ride" row spans riddenSeconds(), but each step row takes its duration from workout->stepDuration(k). The loop already walks stepStart and stepEnd for every step, yet the row ignores where the ride actually ended. Take five 10 s steps stopped at 34 s. The fourth step gets a row of 10 s even though only 4 s of it was ridden, so the step rows overshoot the total. I'll read riddenSeconds() once into a local, reuse it for "Total Ride", and clamp it into [stepStart, stepEnd] to find each row's end. The duration is then that end minus stepStart. Steps finished before the stop keep their full length. The cut step gets the remainder. A step that starts exactly where the ride ended would show zero, and I should check whether the loop already stops before such steps.

Tests should record a ride stopped mid-step, covering several stop points and step layouts. They should assert that the cut step's duration is the ridden part and that the step rows sum to "Total Ride", including after storing and reloading. The library tool's analysis command can print the sum of the other rows for a quick check against real rides.